The shell tracks what the user has asked to download in two separate places. One is navigations the user started. The other is download items picked from the context menu. Each has its own keyed store, its own cap and its own "take" check, and the download handler has to consult both. The two records can drift apart in how they bound and consume entries.

I want a context-menu download pick to count as a navigation the user started. A download should be allowed by a single question, "did the user ask for this address?", answered in one place. The observable behaviour should stay the same: picked menu downloads still proceed, and unrequested ones are still cancelled.

Right now `watch_menu_downloads` attaches a `std::deque` of picked addresses to each webview under "morvane-menu-downloads". `on_picked` pushes the offer's URI onto it and drops the oldest once there are more than eight. `take_menu_download` finds the address, erases it and answers true. The download-started handler then accepts a download only if `take_user_navigation || take_menu_download` holds. The window policy already keeps an almost identical deque, `user_started`, bounded by `kUserNavigationsKept` and consumed by `take_user_navigation`. That means two stores for one concept.

I'll put the bounded push in the policy struct as `remember`, used by `judge` for user-gesture navigations. I'll also expose `note_user_navigation(view, uri)`, which looks up the `ViewPolicy` and calls `remember`. `on_picked` then calls it inside the existing `run_guarded`. The menu side loses its key, its cap, its data attachment and `take_menu_download`. The download handler calls only `take_user_navigation` and drops its include of the menu header. I'll update the header comment so that `take_user_navigation` also covers noted asks.

On edge cases: if a view has no window policy applied, `note_user_navigation` does nothing, so a pick on such a view no longer lets its download through. I need to check that every view getting menu downloads also gets a policy. Menu picks now share the `user_started` cap with navigations, so heavy navigation could push a pending pick out. The menu store used its own cap of eight before. The tests should pin down three things. A picked menu item's download is allowed exactly once. A second download of the same address without a new pick is cancelled. Once a pick has been pushed out by newer entries past `kUserNavigationsKept`, its download is cancelled.